The About box shows a version fixed at build time, not the version the running program reports. When the program is installed, it also doesn't say where the example entries are, even though the help refers to them. The About box should show the program's reported version and, for an installed copy, the examples folder.

Today aboutText() fills the version from the FENLOWICK_VERSION macro. That value is compiled in, so the About box can disagree with the version string the rest of the program now uses. The CLI and test templates are moving to programVersion(). For the GUI I would rather read QCoreApplication::applicationVersion(), which is probably set at startup from that same source. It also lets a test set the version itself, for example "9.8.7+git6.abcdef0", and check that the message starts with "Fenlowick 9.8.7+git6.abcdef0\n".

For the examples folder, I reuse the ProgramFolders lookup that HelpTopicLocator now shares. It resolves help beside the binary in a build tree, from the installed share tree in an installed layout, and beside the binary otherwise. Its examples entry is empty for build and bare layouts, so I add the "Example entries" paragraph only when it is non-empty, and I pass the path through QDir::toNativeSeparators. The ProgramFolders test already covers the build, installed and bare layouts. The About test only needs the version prefix, so the examples line doesn't make it fragile.